The host simulator cannot yet express two things a scene or effect panel needs. A parameter's keyframes always interpolate linearly between keys when the type allows it. There is also no way to reflect ui_flags changed by the effect's panel updates in the host's copy of a definition. Both are wanted so that stepped animation and panel visibility changes behave as in the real host.

Right now the Params class keeps a definition per slot, and only the host writes to it. valueAt blends linearly between the two surrounding keyframes for linear types. For other types it returns the earlier key's value. Nothing in the class lets a parameter hold between keys. The panel component probably needs to record the ui_flags that an effect sets when it updates its UI. Since params[] and check-outs copy the host's definition, the flags have to land on that stored def and not on some side copy. So I'm adding setUiFlags, which writes slot(index).def.ui_flags under the recursive mutex.

For hold, I'll put a bool on Slot that defaults to false, with setHold and hold accessors that also take the lock. In valueAt, hold is checked together with the non-linear test, so hold returns a.value. I'm keeping hold as a per-parameter flag and not storing it on each key, because the new interpolation section probably sets it for the whole parameter.

Tests should check three things. A held scalar between two keys gives the earlier key's value. Turning hold off restores linear blending. After setUiFlags, the flags show up in definition().